When a block's notes far outgrow the output room, block after block, the backlog kept for the next block fills its storage. From then on, what no longer fits stays in the current block while earlier events have already been carried ahead, so a later event can be heard before an earlier one. Nothing may be lost or reordered. Whatever is carried should always be the block's last events, in their order. The storage should also be large enough that only a burst far beyond real playing needs to go past the room.

Right now `writeKept` carries greedily. Each deferred event, and each event at or past `cut`, goes to the next block while `carried` stays within `mostCarriedBytes`. The first one that does not fit clears `carrying`, and every later event is kept in this block. Earlier events may already sit in the next block's storage by then, so the output comes out of order. The limit was also sized as one value of each kind per channel plus a bit, at 64 KiB, which a flood of notes outgrows quickly.

I'd rather settle what is carried before writing anything, in a new `keepCarriedWithinStorage` that runs after `giveWay`/`cutAtRoom` in the path where thinning alone did not fit. It adds up the bytes (header plus MIDI bytes) of deferred events and of events from `cut` on that are not `leftOut`. If the total fits, nothing changes. If not, every deferred value becomes `stays` again, so it keeps its place. Then `cut` moves forward past carried events from the front until the rest fits. That way the carried part is always a contiguous tail. Events beyond `marked` count as `stays`, and `leftOut` ones are never counted, nor does `cut` stop just past one. After that, `writeKept` can drop its capacity check and simply route each event. I'll raise the limit to 512 KiB, which is some 58,000 events, and reword the class comment: the backlog now goes past the room only for a burst far beyond playing, where a host that gives more room still hears it.

The test should flood 3000 note events per block for 40 blocks against a room of 1000 events. It should check that every event comes out once, in order. It should also check that blocks go longer than the room only after the storage has had time to fill, no more often than 40 minus the number of blocks whose overflow the storage holds.